When the text view has keyboard focus, Ctrl+Z, Ctrl+Y and Alt+Backspace are handled by the view's own undo stack and never reach the Edit menu's Undo and Redo items. Commands such as a renderer switch cannot be undone from the keyboard. The keys should reach the menu items, and typing must still be undone first.

UndoRouter already connects the Undo and Redo actions to a combined history. Undo() checks the view document's isUndoAvailable() first and otherwise falls back to m_history. The trouble is the QTextEdit itself. Its standard undo/redo key sequences are accepted through ShortcutOverride, so the window-level action shortcuts never fire while the view has focus. I don't want to strip the editor's key handling or subclass QTextEdit. Instead, I'll install an event filter on m_view from the router. On ShortcutOverride, I build a QKeySequence from the key combination. If it matches any of m_undo's or m_redo's shortcuts, I ignore the event and return true. That way the view doesn't claim it, and the action's shortcut runs. Checking the actions' own shortcuts() means I don't hard-code Ctrl+Z and friends, and any other keys bound to them are covered the same way.

The routing in Undo() still has to put the view's text edits before the commands. The header gets a protected override with a comment explaining why it is there. The test should activate the window and trigger a renderer change. Then it checks that Ctrl+Z, Ctrl+Y and Alt+Backspace sent to the view move the renderer back and forth. After typing "ab", Ctrl+Z should restore the text while leaving the renderer alone.